When a project whose layout was saved on a larger screen is opened on a smaller one, its windows are fitted to the small screen. Saving it again, even with no window touched, writes those fitted places back and loses the ones the project was made with. Opened later on the large screen, it no longer looks as it did. What is wanted: a window the user left where fitting put it is saved at its stored place, and a window the user moved, resized, opened or closed since then is saved as it now stands.

Today the layout reader reads the stored values, builds a plan for the current screen with PlanOfStoredLayout, and returns the stored form of that full plan. The caller therefore only ever sees places already fitted to the screen. At save time nothing remembers what the file actually held. Any save after fitting overwrites the large-screen places with small-screen ones, even when the user changed nothing.

I plan to split the reader. ReadLayoutAsStored will return the raw values. ReadLayout keeps its current behaviour by planning on top of that. A matching cfg loader will return the stored layout unfitted. Saving then has three layouts to work with: the stored one, the one as placed after fitting, and the current one. A function KeptAsStored(now, placed, stored) starts from now. For each window where now still equals placed, it puts back the stored values.

The comparison has to be done one window at a time, not over the whole layout. Fitting often moves a neighbour, while the user has deliberately moved one window. The moved window must keep its new place, and the neighbour must go back to its stored one. Each window's fields form one group, and the visibility flag belongs to that group. Closing the light table therefore counts as touching it, and its current rect and hidden state are both saved. Some groups have more than one field. For the virtual screen, dragging it only down still saves its fitted left, because the group as a whole differs. The tray window is the same: adding one row saves its current left, top and width. LaneRows counts as a window too, so reordering the lane buttons saves the new order. The arranger's lane count sits inside its placement, so a taller arranger counts as changed. I'll write the group check as a fold over member pointers, which keeps the list of groups easy to audit against the struct. Any field left out of every group simply keeps its current value.

Some callers still need wiring. The save path has to keep the as-stored layout and the placed snapshot taken right after fitting, and pass both to KeptAsStored. I'll check where the layout is written when the project is saved.

The test should build a stored layout with large-screen values: a main width of 3840, a far-right light table, a wide arranger and the virtual screen's left. It should also build a placed copy fitted to 1366 wide. Then it runs a table of cases: nothing touched, the arranger moved, the arranger given more lanes, the light table closed, the virtual screen dragged down, the lane rows swapped, and the tray grown a row. Each case expects the stored layout with only the touched window's whole group taken from now. That pins down both the per-window granularity and the treatment of groups with several fields. The test needs std::function, so I'll add <functional>.